Several comments across the codebase explain behaviour by pointing to "the design" (for example "the design's front-end" or "the design's length scale"). A reader has no such design document, so these references explain nothing. They should be reworded to name the actual component or the long-standing behaviour they mean. A warning that runs past the line-length limit also needs wrapping.

In `SentenceRoad::speak_nothing`, the comment says an empty text is spoken "as the design's front-end says" it. The code only takes that path when `voice_.korva_front_end` is set. Otherwise it records "No symbol of the text is in the voice's table" and returns `Outcome::kFailed`. So the meaning is the korva front-end's long-standing handling of an empty text, and I'll say that directly. The same wording recurs elsewhere, in the comments on `utterances_of`, `duration_text`, `as_one_utterance` and `legacy_request`. Each of these gets the concrete subject: the korva front-end, or "original"/"has always" where the behaviour is simply the established default.

In `speak_ssml`, the `fprintf` warning for `<phoneme>` under a non-korva front-end is too long for the line limit. I'll split the string literal across lines. Adjacent literals concatenate, so the printed message stays exactly the same. The Sentences test named after "the design's functions" should be renamed to say what it covers, and its comment about the 4 096 cut should name the tokenizer.

None of this changes behaviour, so no new test is needed beyond the existing suite still passing.